After every delivery of thumbnails, the photo grid asks the worker pool for its whole job list again, even when nothing about what it wants has changed. Scrolling aside, this means repeated work on every delivery for no benefit. The grid should ask again only when the wanted set really changes: when a delivery reveals new work, or when thumbnails near the view were dropped to stay within the memory budget.

Today the maker's callback hands what was made to `m_tiles->take` and then calls `taken()`. That trims the model with `keepWithin(kMemoryBudget, rows.front())` and always restarts `m_scheduling`, which rebuilds and re-sends the job list. But the list the maker already holds stays correct after a plain delivery. As far as I can tell, only three things change it. A wrapped photo whose `info` now opens with a remembered password (`m_opens(*one.info)`) has its picture wanted next. A tile made at an `edge` other than the current `deviceEdge()` was made for a size we have since left. And a `keepWithin` that dropped thumbnails may have dropped ones the view will want again.

So I check the first two across `made` before calling `take`, and pass the result into `taken(bool moreWanted)`. `taken` also sets the flag when `keepWithin` drops something, so `keepWithin` has to return whether it went over budget; it does whenever it gets past its early return. The header comments on both change to match. I also stop setting `QListView::Batched` in `makeView`; the view already uses uniform item sizes, and I'd rather the view lay out in one pass, though whether batching interacts with scheduling is something I still want to confirm. A test should pin down three things. A delivery at the current edge with nothing newly opening, while under budget, does not restart scheduling. A stale edge or a newly opened wrapped photo does restart it. Going over budget restarts it too.